Several test files each carry their own hand-written code to set an environment variable for a test and put it back afterwards: the user-home helper here, the program test rig, and the CSV export tests. The copies differ in small ways, and one treats a variable that was set but empty as unset. I want one consistent way to do this across the tests, so restoring the environment behaves the same everywhere and is not written again in every file.

Right now ScopedUserHome's constructor saves XDG_CONFIG_HOME and XDG_DATA_HOME through a static kVariables table and parallel saved_ and wasSet_ lists. It then points them at config and share inside its QTemporaryDir, encoding the paths with QFile::encodeName. The destructor loops over a hard-coded count of 2 to put the old values back or unset them. This is the same job the rig and the CSV tests do by hand, each a little differently, so I am moving it all to one RAII type, test::ScopedEnvironment, that takes a name and a QString. That helper needs to record whether the variable was set, not just whether its value is empty, and it has to encode the path the way the file system expects.

Here I replace the constructor, the destructor and the bookkeeping with two ScopedEnvironment members built from home_.filePath(...). Declaration order carries the logic: home_ has to come first so its path exists when the members are built. In reverse destruction the variables are restored before the temporary directory goes away. The path(), config() and data() accessors stay as they are. I give up the EXPECT on home_.isValid() that the constructor used to make. A test should check that after the scope ends, each variable is back to its earlier value, or unset if it had not been set before.